TGA, PCX, WBMP, PGX and Sun raster files are still handled only by reading the whole file into memory, and they cannot be decoded at a reduced size. BMP, PNM, TIFF and JPEG already avoid both limits. A large file in one of these five formats therefore costs its full size in memory before any pixel comes out, and a shrink request does nothing for it. These formats should behave like the others: decoded from the input as it is read, and shrinkable. Recognising them from their first bytes must not take files that belong to other formats.

Today the codec table gives Tga, Pcx, Wbmp, Pgx and Ras only a guarded span decoder and a null encoder. Tif and Pnm also carry a true flag, a shrinking decoder, a fromInput decoder and a function that tests the file's first bytes. Because the five formats lack those last three, the caller probably has to read them whole and cannot ask them to shrink. The declarations bear this out: decodeTga, decodePcx, decodeWbmp, decodePgx and decodeRas take no ShrinkRequest, and there are no Input variants for them.

I plan to give each of the five a ShrinkRequest-taking span decoder and an Input decoder that reads from ByteInput. Each entry then gets the same four extra fields that Pnm uses. This reuses the existing shrinking and fromInput wrappers rather than adding a separate path. TGA has no signature, so startsTga sits beside the decoders and follows the decoder's own header checks, on a head of at least 32 bytes. The other four get small tests in this file. Ras checks its four-byte magic. PGX checks "PG". WBMP can only check two zero bytes. PCX checks 0x0A, a version other than 1 and no higher than 5, an encoding of 0 or 1, and bits per pixel of 1, 2, 4 or 8. These tests are weak, especially WBMP's. The full decoder checks the rest of the header, and a file that fails it is probably left to the other decoders. I'll write that in a comment so no one tightens these tests into false negatives.

Inside the decoders, TGA is the hard case. Its RLE packets may run across rows, and files are mostly stored bottom-up. The old PixelSource kept a pointer into a whole span. When reading from the input, the decoder instead has to keep the packet's state at each row start, including a run's pixel copied out. It also needs a way to pass over rows without writing them. readHeader becomes a template so it works with either reader.

Tests should decode files larger than the size read whole through each Input decoder and compare rows with the expected picture. Those files are TGA both raw and RLE and stored bottom-up, 24-bit RLE PCX, 24-bit Ras, 1-bit WBMP and PGX. The 1-bit WBMP means the row comparison must round the row length up to whole bytes instead of dividing bpp by 8.